The built-in engine defaults leave the site-builder generator pattern empty, so a scan never recognises builder-made sites or treats their page addresses like WordPress ones. The soft-404 check also has no default list of microblogging, photo-sharing and video-sharing hosts whose pages only show missing content once rendered. Both should work out of the box.

Today `engineDefaults()` registers `siteBuilderGeneratorPattern` as an empty string. With nothing to match, the probe that sets `wixSite` and `wordpressUrls` never fires unless a user supplies a pattern. I want a real pattern for the builder's generator meta tag. It should tolerate single, double or no quotes around the name and capture the builder's domain plus the rest of the generator text, up to the closing quote. The content has to start with the domain, so a page whose generator is WordPress and only mentions the domain later must not count. The sample tag is written "Wix.com" but the pattern says "wix.com", so I still need to check that the probe matches case-insensitively.

I also want a `renderedHostNames` default. These are the microblogging, photo-sharing and video-sharing hosts whose missing posts still answer 200 with a bare page, which the soft-404 check has to render. The header's description of the defaults needs both entries. A test should serve one page whose generator starts with the domain and one that only mentions it later, and check that only the first turns on `wixSite` and `wordpressUrls`.